When a picture is converted with glyph shape matching, a grey picture should give exactly the same text however its rows arrive. The rows might be 8-bit indices through a plain grey palette (as a JPEG decoded to its luma gives them), indices through a palette that runs the greys backwards, or grey colours. They might be stored top row first or bottom row first. Today nothing holds the cell means and spreads used in matching to that. A regression test should pin it, including pictures whose width and height are not whole multiples of a cell.

At present ShapeLines::ScoreLine reads each line of cells twice. First LinePairs lays the line out as pairs of darkness values, taking FMatcher.FLightInk into account. Then, after clearing work.Sums and work.Squares, it calls ColumnSums once for each of the CellHeight rows, adding rows[y]'s raw bytes and their squares into every column. Those raw bytes are what the cell's mean grey comes from. That holds only if the bytes in rows really are greys. When rows are handed to the matcher where they lie rather than copied through the palette, I need to check what those bytes are in each pipeline path. Either way the mean rests on a second reading of the rows that is separate from the one the strokes are scored against.

I would rather have both come from one source. LinePairs has already produced the darkness of every pixel, so I'm rewriting ColumnSums to take that int16 buffer. It clears the sums itself and walks the RowPairs pairs, adding each pair's top and bottom, which sit side by side, to the sum and the sum of squares. That also drops the second pass over the rows. The mean grey is then recovered from the darkness total: the total itself when FLightInk is set, otherwise 255 times Pixels minus it. The spread, Pixels times the sum of squares minus the sum squared, needs no such correction. Replacing every value g by 255 − g leaves that quantity unchanged, as long as the pairs hold exactly g or 255 − g, which I'll confirm in LinePairs. The uint32 sums stay far from overflow at one cell's worth of pixels, and top*top + bottom*bottom fits easily in int32.

The header comment on the shape scoring should also say that the stroke products are summed exactly in 16-bit integers, so that every processor chooses the same glyph. The matching depends on that determinism, and the new test depends on it too.

The edge cases worth covering are the rows past the last full line of cells and the columns right of the last full cell. Both must be left out the same way whatever order the rows arrive in. Bottom-up rows must not shift which rows form a cell. A reversed palette must not reverse the darkness the matcher sees.

For the test I'm adding to the row pipeline tests a small source serving one grey picture. It can serve it as Indexed8 through a grey palette, through a reversed palette with the indices flipped to match, or as Bgr24, in either row order. The matcher gets five glyphs: blank, a vertical bar at column 3, a line at row 12, a line at row 1, and full ink. A cell read upside down or a column off then becomes a different glyph. The picture is 6 cells plus 3 pixels wide and 4 cells plus 5 pixels high. Its cells cycle through the three strokes drawn at grey 10 on a noisy ground between 200 and 249.

The expected text comes from top-down Bgr24. The test first checks that '|', '_' and '~' all appear in it, so that a blank result can't pass. The four indexed cases and bottom-up Bgr24 must then each produce identical text. The failure message names the format, whether the palette is reversed and whether the rows are bottom-up.